The switch statements that size formula tokens in FormulaTokenSize and that classify tokens in AdjustFormulaRows use a sprawling style: each case label sits on its own line, followed by an assignment and a break on separate lines. The token-size table is hard to scan, and it is hard to see at a glance which token maps to which byte count. I want these cases written compactly, one line per case, with behaviour left exactly as it is, so the code is easier to review against the format specification.

Today FormulaTokenSize switches on Base(t). For each token family it sets n: 5 for tExp and tTbl, 2 for tErr and tBool, 3 for tInt, 9 for tNum, 8 for tArray, 3 for tFunc and tMemFunc, 4 for tFuncVar, 5 for the name and ref group, 9 for the area group, 7 for the mem, tNameX and 3D ref group, and 11 for tArea3d and tAreaErr3d. Each of these takes three lines. The tStr case has real logic and a bounds check on left, and the default case has a range test with a comment, so both keep their multi-line shape. In AdjustFormulaRows, tMemArea sets cachedAreas and default does nothing, also over several lines.

This is purely a formatting need. I fold each simple "case X: n = k; break;" onto the final label line and leave fall-through labels stacked above it. I don't reorder labels or merge groups into new fall-throughs, because that could quietly change a mapping. Reformatting the whole file through a tool would also touch unrelated code, so I keep the edit to these switches. Probably a formatter setting that allows short case labels on one line matches this style; that setting still needs checking, so a later formatting run doesn't undo it.

The risk is an accidental change to a value or a dropped break, so I compare every number and every fall-through group carefully. Existing tests of token sizing and row adjustment should still pass unchanged. If they don't cover each token family, a table-driven test that checks each token's expected size would lock the mapping down.